When talking to a device that does not echo what it receives, the terminal shows nothing of what I type, paste or send from the input line. I can't see what went out, so typing blind into a bootloader or bare serial target becomes guesswork. I want an optional local echo, off by default and saved with the other terminal options. When it is on and the port is open, everything sent should appear in the terminal display. Pasted text and input-line text should be echoed as well as single keys, and the echo should follow the hex view when that is shown.

Today, bytes leave TerminalInput by three routes. Memo1KeyPress goes through SendKeys, which sends at once or queues behind a running paste. Memo1Paste converts the clipboard with TypedBytes and hands it straight to the PacedSender. EditInputReturn records the line in history, clears the edit and queues its bytes. None of these routes puts anything on the display, so with a silent device the user sees nothing. The options side is probably getting a localEcho flag read from and written to the ini, defaulting to false, and a checkbox that fires TerminalOptionsChanged.

I'll add one private Echo(bytes) helper and call it at each of the three routes. It does nothing when options_.localEcho is off, the port is closed, or the bytes are empty. Otherwise it wraps the memo in BeginUpdate and EndUpdate and asks a LocalEcho object to render the bytes. That object is owned by a unique_ptr, like paced_ and history_. I echo the bytes at the moment they are handed over, not as PacedSender drains them. That keeps the helper out of the pacing code, and the user sees the paste at once. The catch is that a paste is echoed in full even if it is later cut short, and I accept that.

Echo needs to know whether the display is in hex, and TerminalInput doesn't own that. So I expose a std::function<bool()> hexShown for the form to set, and I treat an unset function as false. A test should pin down several cases: echo off sends with no visible change; echo on shows a typed key, a paste with its line end, and an input line; a closed port echoes nothing; and hex mode is passed through to the echo.